The parameterised step-ordinal tests only get index-based names such as FlowStep/StepOrdinalTest.FlowIsSolvedOnSteps1_6_11/3. This makes it hard to tell which step failed or to filter a single case. Each instance should be named after the step number it checks.

Today INSTANTIATE_TEST_SUITE_P for StepOrdinalTest passes a list of StepCase values and no name generator. GoogleTest therefore appends the parameter index. When the case for step 10 fails, the output says something like /5, and I have to count into the Values list to find out which step that is. The same problem shows up in the other parameterised suites, such as thread counts, dispersion values and start times. Those get readable names too, so this suite should follow the same pattern.

I'm adding a lambda taking TestParamInfo<StepCase> that returns "step_" plus std::to_string of info.param.step. I don't use info.index, since that would just repeat the current naming. I don't build the name from the expected flag either: that doesn't identify the case, and names could collide. GoogleTest requires names that are unique and made only of letters, digits and underscores. The step values 1, 2, 5, 6, 7, 10, 11 and 16 are all distinct non-negative integers, so "step_N" meets both rules. If a duplicate step is ever added, instantiation will fail loudly, which is the behaviour I want. std::to_string needs <string>, which is probably already included. The test bodies stay as they are. The check is simply that the test list shows names like step_16.